Saving analysis results always produces an .xlsx file. If the user types a .xls name, the program quietly writes something else, and the overwrite question can concern a file other than the one actually written. CSV output isn't offered at all. Users should get CSV when they ask for it. Any change of name should be shown to them before saving. The overwrite question should be about the file really being written.

Right now the save path asks the dialog to confirm overwrites (confirmOverwrite is true) for the name the user typed. It then runs that name through WithXlsxSuffix and always calls WriteXlsx. A typed "旧.xls" is therefore confirmed against the legacy file, written under a different name, and the user is never told. The filter also lists only .xlsx. I'll keep .xlsx and .csv names exactly as typed. A name with no extension gets ".xlsx". A .xls name becomes the .xlsx beside it, and any other extension gets ".xlsx" appended. In those last two cases an information message names the final path, and for .xls it explains that the format is read-only. The dialog's own overwrite check goes away, and only the existing "同名文件已存在!覆盖吗?" question remains, asked after the rename. The writer is chosen by suffix, WriteCsv or WriteXlsx, and the save filter gains a CSV entry.

The header comment needs to describe these rules. Tests should pin down several things. Typing .xls must leave the legacy file untouched. It must write the .xlsx with exactly a notice followed by the overwrite prompt. A .csv name must round-trip through ReadCsv. The dialog must report confirmOverwrite as false and show the new filter.